Between frames the main loop has no moment it can sleep until, so it keeps polling whether the next frame is due or whether a key has come in. That costs CPU for nothing. The loop should sleep until the exact moment the next frame falls due and still wake at once for input. Frame timing, including how a late frame is handled, must not change.

The pacer already decides when a frame is due. FrameDue compares the counter with its reference plus an interval, where the interval is 1/60 s in counter counts, truncated to 16,666,666. A late frame restarts the reference from now, so lateness is not made up. Nothing outside the pacer can ask for that moment, so the loop cannot sleep to it. I will expose it as NextFrameDue, returning reference + interval. It returns 0 when pacing is off, because then every call is due, and 0 when the pacer is not using the counter, since there is no reading to sleep to and the loop must poll as before. The sum is computed signed, so I guard against a non-positive result. I expose the pacer's own value rather than having the loop keep a second copy of the schedule, so the two cannot drift apart.

The shell's HoldMinimumFramePeriod keeps its own due reading in a function-local static for builds without pacing. I will move it to file scope, reset it in ResetAppState, and let NextPassDue pick between it and NextFrameDue. Its hand-rolled sleep loop can fold into waitUntilCounter, but that function's waits and the new event-or-deadline wait need their own checks. Those checks are that the waits end at their deadline, not before, and that an event ends the wait at once. The pacing test should pin these points on the virtual clock. One count before the due reading, no frame is due and the clock lands on the due reading. Exactly at it, the frame is due and the next is one interval on. A late frame pushes the next one by its lateness. With pacing off, the result is 0.